The VBR and CBR conversion steps are two near-copies of the same long routine: build the target, decide between remux and a real encode, set the route, log the command line, run the encoder, time it, check that the output exists and has the right duration, and delete a failed output. Only the step that builds the encoder command really differs. Because the copies are kept by hand, they are starting to drift apart. Make both modes share one body, so a later fix lands in both at once. Routes, log text and return codes must stay as they are today.

Today DoVBR and DoCBR each copy MkDestMiData into a destination, test CanCopyVideo, and then take one of two paths. One path sets a remux route with MakeCopyCommand. The other sets a "vbr" or "cbr" route, prefixed with the last route plus "+" when kind is the matching middle kind. After that each logs the command line, deletes any old output, runs CreateConvertProcess while timing dEncodeSeconds under m_lock, and maps the result to CV_STEP_FAILED, CV_NO_OUTPUT or CV_CHECK_FAILED. On failure each deletes the output. The two bodies differ in only a few places: the mode name in messages, the head of the "Info : Do…" log (VBR's has two spaces before the parenthesis, CBR's has one), the middle kind, and how the encoder command is built. The duplication already shows small differences. DoVBR guards the encoder run with ret == 0 because its CRF prediction can fail, while DoCBR does not. Only DoVBR carries the comment explaining why a failed output must be removed.

I plan to pull the shared frame into a private EncodeAtRate. It takes a small SRateMode record holding the name, the run-log head and the middle kind, plus a callback that fills in the encoder command and returns 0 or a failure code. I considered a flag or a switch on kind inside one function. That would pull MakeVbrCommand, the CRF prediction, m_uMask logging and the deinterlace rule all into the shared body, and the frame would be no easier to read. A callback keeps each mode's own logic next to its entry point. SRateMode can stay a forward-declared private nested struct, defined only in this file. I'm declaring RateCommandFn as a std::function in the class, so the header probably needs <functional>. That still needs a look.

The shared body derives the route from the name with ToLower, which still gives "vbr" and "cbr". The run log keeps each mode's exact head string and appends "again" for the middle kind, so the text does not change. The error messages become "Error : " + name + …, which gives the same wording as before. The delete-failure log uses "Do%s" with the name, so it still reads DoVBR or DoCBR. The empty-input checks stay in DoVBR and DoCBR, because their messages differ ("invalid input file parameters" against "invalid parameters").

Edge cases need care. For VBR, the callback has to keep recording dPredictSeconds, nCrf and i64TargetBitRate under the lock before it checks Stopped(). It then returns CV_STEP_FAILED on a stop, or on a prediction result other than 0 or CV_CRF_AT_LIMIT, and the frame must skip the encoder run in that case. That is why the frame keeps the ret == 0 guard. The lambda's return statements need a cast to int so that the enum failure codes and the literal 0 deduce to one return type. For CBR the callback always returns 0 and still sets i64TargetBitRate under the lock. For CBR the added guard therefore changes nothing. A failure from MkDestMiData still skips everything except the cleanup.

Nothing else has to change: callers still call DoVBR and DoCBR with the same signatures.

A test should pin the route strings for remux, vbr and cbr, with and without the middle-kind prefix. It should pin the exact run-log heads, including VBR's double space, and the "again" marker. For VBR it should check that a failed or stopped prediction produces no encoder run and leaves no output file. For both modes it should cover the three post-run failure codes and check that a failed output is deleted.